MDI child windows are about to hold a general Duxel view that wraps the mode list, instead of holding the mode list directly. The test helper that lists windows and their mode contents then reports every window as "not a mode view". It needs to keep describing each window's list contents correctly.

The helper windowsOf walks the MDI area's subwindows in creation order. It prints each shown title, then casts the subwindow's widget straight to ModeListView. Anything that fails the cast is reported as "(not a mode view)". Now that CMainFrame::openModeWindow builds windows through CreateModeView and viewOf casts to CDuxelView, the subwindow widget is a CDuxelView. The direct cast would fail for every window, and the helper's output would stop saying anything useful. ModeListView has also moved from app/ to views/, so the include path has to follow it.

The fix is to cast the widget to CDuxelView and then ask it for its inner list through listView(). If either step yields nothing, the existing "not a mode view" branch still runs, so a view without a list is still reported rather than crashing. I keep the rest of the walk unchanged so the expected output of existing tests stays the same. A test should pin that opening a document's mode window still lists its rows under the window title.